The key-range limit for the counting sort pass grows without bound with the list length. For very long lists it can exceed what 32-bit joined keys can hold. The limit should stay within 32 bits for any length, so the counting pass never works with keys that do not fit.

Today countLimit returns the larger of kCountingRangeFloor and kCountingRangePerEntry times n, where n is widened to int64_t. The comment calls these the most key values a counting pass takes on, and the joined keys live in 32 bits. For large n the product passes INT32_MAX, so a range that does not fit a 32-bit key could be accepted. The product itself could also overflow int64_t if n were huge. I clamp n to INT32_MAX before multiplying so the product stays well inside int64_t. Then I cap the final result at INT32_MAX, keeping the max with the floor so that small lists behave exactly as before.

INT32_MAX needs <cstdint>, which is not included at the moment. I add it and move <new> into alphabetical order. A test should check three things: a small n still gives the floor, a mid-sized n gives the per-entry product, and a huge n (for example SIZE_MAX) returns exactly INT32_MAX.